When brivane-db opens a PostgreSQL URL for writing, it takes whatever server libpq reaches. With several hosts in the URL, or a URL that points at a standby, it can connect to a standby and fail later and obscurely. Writes should always land on a primary. When no primary is reachable, or the connection fails over TLS, the error should say so plainly, in our own words, and keep the server's text.

Today WritableDatabase::open hands m_opener.open only the application name "brivane-db" and empty connect options. Any failure goes straight to fail() with the QSqlError. So a URL listing several hosts can settle on a standby, and nothing stops that. Now that URLs are parsed by libpq's own rules and OpenSettings can carry pgKeywords that override the URL's, I can force target_session_attrs to "primary" whatever the URL says. I pick "primary" and not "read-write" because "read-write" would also skip a real primary where the role's sessions start read-only, as a reader role's do. It would also make the error say "read-only" where the server would otherwise say why. OpenSettings now has a constructor with a defaulted pgKeywords, so the shared call sites probably still compile, but they need a look.

On failure I take serverText from the error. If isReadOnlyServer matches, I throw a DatabaseError that says brivane-db writes only to a primary and asks for the primary among the URL's hosts. If tlsProblem gives a sentence, I append it after failedAt("opening"). Otherwise fail() runs as before. The server text and displayUrl go into withServerText in both of these cases. failOpen elsewhere gets the same TLS wording. Tests should check that the keyword reaches libpq even when the URL asks for "any", that a standby-only text produces the primary message, that each TLS pattern maps to its sentence, and that other errors still fall through to fail().